The preselection stage refuses any run whose split tables total more than 162000 KB. That limit suits machines with a few megabytes, but it also blocks large data sets on machines with many gigabytes. The limit also does not promise that the held tables will fit in the memory that is really there.

The allowance should follow the run's memory setting when the user gives one, and the machine's memory otherwise. It should never fall below today's limit. A run whose tables cannot fit should stop with error 7 before anything is loaded. Screening and writing the selection table should use the available workers and give identical results.

Today the cap is one constant, kMaxNewtabTotalKB = 162000. ExceedsSizeLimit returns true when the split-table total is strictly greater than the limit. PreselectionOptions::MaxNewtabTotalKB defaults to that constant, and only tests lower it. When the check trips, the stage writes error 7 with the long memory message and the total. ScreenDescriptors walks columns 2..last in one loop. It shares one PairCorrelation, sel.ValueHistogram and the window, and it bumps sel.DescriptorCount as it goes. SelectAllSignificant and WriteSelectionTable are serial as well.

The constant does two jobs and does neither well. It is a floor drawn from small machines, so a 24 GB machine is held to the same 162 MB. It also says nothing about whether the tables really fit once they are loaded, because those tables, the selection table, the descriptor matrix and the cycles' copies all live in memory together. Simply raising the constant would only pick a new arbitrary number. So the limit has to come from the run.

I will split the limit into two parts. The first is an allowance. It is the user's MemoryMB × 1000 when that is set above 0, so the user may lower it below the floor as well as raise it. Otherwise it is max(kMaxNewtabTotalKB, machineBytes / 1000), so anything that ran before still runs. The second is an estimate of the bytes held, checked against the machine's memory before any table is loaded. The estimate counts (width + 2) doubles per row for each split table, which covers its descriptors plus columns 0 and 1, and one std::string per row for the molecule name. It adds three tables of kMaxHeldDescriptors + 2 columns for the later stages. In PreselectionOptions, 0 for MaxNewtabTotalKB means "derive it" and 0 for MachineBytes means "read the machine", so tests can set either value exactly. The header comments for the constant and for error 7 need rewording, because error 7 now also covers "would not fit".

For edge cases, an unknown machine size (0) and a small machine both fall back to the floor. Index 0 of the widths vector is a placeholder, so the sum starts at t = 1. With no tables the estimate is just the three later tables. Rows are N + P + 1, counting row 0. Products need long long casts, or the byte totals of large tables will overflow int. The fit check must run before the split tables are read, so a failed run leaves no newtab files behind.

For the workers, each column's screening (its r2, the entropy test and its mean) becomes a closure. The closure takes its own PairCorrelation, histogram bins and window, so workers share no scratch state. It writes only table.R2[j], Marks[j] and Means[j] for its own j. The counts are then taken in column order on the calling thread, so the results match the serial path. The pool is an optional trailing WorkerPool* defaulting to nullptr, so existing callers keep compiling. WriteSelection forwards it to WriteSelectionTable, which builds lines on the workers but writes the same file. The callers in the stage probably pass cs.Workers.get(), and that still needs checking.

Tests should pin down the allowance cases: the floor on a small or unknown machine, 24 GB giving 24,000,000 KB, and the user raising or lowering it. They should cover the exact byte arithmetic of the estimate. One test should set MachineBytes one byte short of the estimate and check that the run stops with the " MB of memory, the run may use " message, leaves no newtab file, and has a report naming the allowance. Finally, pooled and unpooled screening and selection files should be compared byte for byte.